The recording API declarations in this header say nothing about how they behave. Callers cannot tell how devices are numbered, what BASS_RecordInit and BASS_RecordFree act on, what sample formats and block sizes the callback gets, how a recording ends, or what happens when a device disappears. This contract needs writing down so callers can use the API correctly.

Today the header declares BASS_DEVICEINFO, the RECORDPROC callback type, BASS_RecordGetDeviceInfo and BASS_RecordInit with no explanation. The implementation is ALSA-backed and probably has specific semantics that callers can only learn by reading it: device indexes come from ALSA PCM hints that can capture, name and driver map to the description's first line and the PCM name, and asking for device 0 rereads the hints while numbering stays stable. I want a comment block just above the callback typedef, next to the declarations it describes. I'd rather write it once there than scatter notes across each prototype.

The comment has to cover the details callers rely on. The current device is per calling thread. Capture is 16-bit, or float when BASS_SAMPLE_FLOAT is set. It runs on its own thread and delivers blocks of about 20 ms. The callback returns FALSE to stop and must not block. BASS_RecordFree stops and closes the current device. A device lost mid-recording ends the recording without another callback. I still need to check each claim against the implementation before writing it. A test should check that index stability holds when device 0 is reread, and that no callback fires after the device is lost.